When sorting the choice table fails, whether in the sort command or in the same-name check, nobody is told. The rows quietly stay in their old order. The clerk should see the reason in a message, because otherwise they go on working from an order they think has been applied.

In ChoiceTableActions, sortRows and checkSameNames call m_replies.sortBy and throw away what it returns. The model's sortBy apparently reports success or failure now; other places in the project check a Status from the same kind of call and show s.error(). So a failed sort here goes unnoticed. I want to pass the result to m_dialogs.messageIfFailed, the same wrapper used for reloads and sorts elsewhere, so the clerk hears about it only when something went wrong.

In sortRows nothing runs after the sort, so the wrapper is all that is needed. In checkSameNames I have to decide whether a failure should stop the rest. The repeated-names message and the clipboard list come from found, not from the sorted grid, so I keep going after reporting the error rather than returning early as PlanTableToolsActions::sort does. A test should make sortBy fail and check that one message carries its error. It should also check that the repeated-names message and the clipboard copy still happen.